The page-class registry header currently declares every page folder's registration hook, and its lookup runs all of them lazily before the first search. That couples the registry to every folder. Each folder should own its registration, and the program should register all page classes explicitly at start.

Right now the registry header declares RegisterPluFrames, RegisterTableFrames, RegisterOneRowFrames and RegisterReportFrames. Its comment says FindFrameClass calls them all once, before the first lookup. So the central registry has to know every page folder by name, and any new folder means editing this shared header and the lookup code. I want the dependency the other way round. Each folder gets its own small header declaring its hook, like the new one for the item-line and item-database pages (RegisterPluFrames in namespace till). A start-up step in tool/pages then calls them all. That makes the header comment say the program registers them at start, and it drops the four declarations.

Several other things must change too. The lazy call inside FindFrameClass has to go. The tables and reports folders need matching headers. The start-up code must run before any FindFrameClass or FrameClasses call, because a lookup made too early now returns nullptr instead of registering on demand. A test should pin that every expected name resolves after start-up registration. It should also check that registering twice is harmless, if that can happen.